When a process forks after the library's shared process-wide state has been created, the child's static teardown destroys that state. The parent's threads may have been waiting on its condition variables at the fork, so destroying them can block in the child. A forked child should exit cleanly without tearing down state it inherited.

Today ProcessState allocates its T in the constructor and deletes it in the destructor by exchanging the atomic pointer with nullptr. That runs in every process that reaches static teardown, including a fork child. The child's memory is a copy of the parent's. Any condition variable in T can still record waiters from parent threads that were blocked on it at the moment of the fork. Those threads do not exist in the child, so destroying the condition variable can wait for waiters that will never come.

My fix is to record getpid() when the state is constructed. The destructor returns early when the current pid differs. The state then stays allocated and reachable until the child exits, and there is no real leak because the process is ending. Registering pthread_atfork handlers to reinitialize T would be more invasive and would depend on T's internals.

The header needs unistd.h, and the comment at the top should describe the fork case. A test should fork after the state is created and check that the child exits promptly, ideally while a parent thread is blocked on one of the state's condition variables.